Opening a found recipe is slower than it should be. Showing a result's dish name, ingredients and elaboration opens the data file once to bring the search index up to date, then again for each of the three texts, and each text is read in its own separate request even though the three usually sit next to each other. On large stores, slow disks or under Wine this adds noticeable delay every time a result is opened. The texts shown must stay exactly the same, including the fallbacks when there is no index or the file has changed.

Today `ReadFoundRecipe` calls `IndexForOpening`, which makes a local `StoreFile`, passes it to `CurrentIndex` to bring the index for `resultField` up to date, and closes it on return. Then `ReadIndexed` runs once per text. When the index knows the value, it calls `ReadValueSpan(name, key, span, bytes)`, which opens the data file again by itself. When the index has no value it returns empty. When there is no index, or the span read fails, it falls back to `ReadFieldValue`. So one opened recipe whose three values the index knows costs at least four opens of the data file, and three separate reads of neighbouring spans.

The store layer now provides `ReadValueSpanOf`, which works on a file the caller already holds open, and `ReadValueSpan` becomes a thin wrapper that opens the file and calls it. That lets me keep one `StoreFile` alive for the index and all three values. I change `IndexForOpening` to take the file by reference so that it stays open after `CurrentIndex` returns, instead of being closed inside it. Since the three spans are usually side by side, I also gather the lowest `firstOffset` and the highest `lastOffset + kRecordSize` across the kept values. I add `kRecordSize` because `lastOffset` is where the last record starts. I then hint the whole stretch with `StoreFileWillRead`, so the disk can fetch it in one go.

The hint is capped at a fixed amount (8 MiB). If the index has the values far apart, for example after edits appended one of them much later, the covering range could be huge and mostly unrelated data, and asking for all of it would cost more than it saves. If no value is kept, `from` stays at `INT64_MAX` and `to` at 0, so the `from < to` check skips the hint. The hint is only advisory; the reads themselves still check every record.

The fallback needs care. Opens are exclusive, so I cannot call `ReadFieldValue` while my file is still open. I reshape `ReadIndexed` to return a bool: true with empty bytes when the index has no value (the old behaviour), true with the bytes on success, and false with cleared bytes when the place no longer holds the value. I record which texts failed, let the file close at the end of an inner scope, and only then re-read those texts with `ReadFieldValue`. With no index at all, every entry stays unread, so all three go through `ReadFieldValue`, as before. I could have kept using `ReadValueSpan` and only added the hint, but that would still reopen the file three times.

`FoundRecipePictureSpans` also uses `IndexForOpening`, so it must now pass a `StoreFile` of its own. That file then stays open for the rest of that function rather than closing early. I still need to check the remainder of that function, and anything it calls, for a second open of the data file, which exclusivity would refuse. If there is one, I need to scope the file tighter there. The index pointer from `CurrentIndex` probably points into held state rather than into the file, but that is worth confirming too.

Tests should pin down that `ReadFoundRecipe` returns the same three texts as `ReadFieldValue` for a plain result. They should check that a value the index lacks comes back empty. They should check that when the data file no longer holds a value at the indexed span, the text is still read correctly through the fallback after the file is closed. Without a search field, all texts should come from the fallback. If the fault plan can count opens or reads, a test should also show that one found recipe opens the data file once when everything is in place.